Several TLS test suites each build their own throwaway certificate folder and then point the whole process's trust store at it by hand. Some of them also clear SSL_CERT_DIR and some do not, and none of them restore the environment afterwards. So one suite's CA can stay set as the trust store while later suites run. What is wanted is one shared way for a suite to get fresh certificates that are trusted only while that suite runs, with the folder and environment cleaned up afterwards.

Today the TlsLayer fixture news up a TempFolder and a TestCertificates inside it in SetUpTestSuite. It sets SSL_CERT_FILE to the CA and unsets SSL_CERT_DIR, and in TearDownTestSuite it deletes both objects. It never unsets SSL_CERT_FILE, so the variable still points into a folder that has just been removed. The NNTP client and TLS worker suites repeat the same pattern, with different folder names and without clearing SSL_CERT_DIR. That copying is why they have drifted apart. I want one owner: a TestTrustStore next to TestCertificates. Its constructor makes a temporary folder with mkdtemp, builds the certificates there, sets SSL_CERT_FILE and unsets SSL_CERT_DIR. Its destructor unsets SSL_CERT_FILE and removes the folder, ignoring errors. I considered keeping TempFolder as the owner, but TempFolder lives in the test helpers, and a self-contained store keeps TestCertificates.cpp free of that dependency.

Each fixture then holds a TestTrustStore pointer plus a const TestCertificates pointer taken from certificates(). The TlsLayer fixture needs neither TestFolders.h nor cstdlib any more. If mkdtemp fails, the folder stays empty and TestCertificates is built with an empty path. That probably fails, and the existing ok() check reports it, while removal is skipped for an empty folder. The type should not be copyable, since two copies would both clean up the same folder and environment. A test should check that SSL_CERT_FILE is set while the store lives and is gone after it is destroyed, and that handshakes against the localhost certificate still succeed.